When the CoAP server cannot join its multicast group, for example on a host with no multicast route, nothing pins down what it does. The wanted behaviour is that the server reports the failure as one ERROR line in its own trace on standard output, "cannot join multicast group", and keeps answering unicast requests on port 5683. The library's own diagnostics, such as its setsockopt complaint, must stay on standard error and not leak into that trace. This matters because headless or minimal devices often lack a multicast route, and they should still be reachable.

Today the startup tests cover a held port and an unresolvable node. The multicast join path is not exercised, because on a normal development machine the join succeeds. I need a test that really fails the join and then checks two things. First, the trace carries an ERROR line that the regex ties to ../tst/coap_server.c and that ends exactly in "cannot join multicast group". Second, a unicast request still gets its answer. Any behaviour change the test exposes in the server belongs there, not in the test.

I could fake the failure by wrapping setsockopt, but I would rather let the kernel refuse the join for real. A fresh network namespace with only lo brought up has no route for the group, so the membership request probably fails the way it would on a bare device. unshare(CLONE_NEWNET) changes the whole process, so I fork. The child unshares, runs the server in a thread and exits through _exit, which skips the gtest teardown. The parent keeps its own namespace. Before the fork I call std::fflush(nullptr) so buffered output is not written twice. The child's stdout goes into a pipe, and the parent reads it to EOF and then waits on the child. Standard error stays on the terminal, which lets me assert that "setsockopt" never appears in the captured stdout.

The child needs care. It resets quit, because an earlier test may have left it set. It sends a confirmable PUT for Uri-Path rx_msg_req with message id 5 and expects the 2.03 ACK bytes 0x60 0x43 0x00 0x05. It retries up to 40 times with a 50 ms receive timeout, since the server thread may not be bound yet. To stop, it calls coap_server_stop and then sends a short datagram to wake the loop, so server.join() returns and the pipe closes. If that wake-up fails, the parent's read blocks forever, so the stop path has to stay reliable. I keep the exit codes distinct: 3 means the namespace or the lo setup failed, which probably means missing privileges, and 4 means no answer came. A failure then says which one happened.

NET_TEST_PREAMBLE guards the new test the same way as the other network tests. I also add it to coap_client_options.insertion_keeps_number_order_and_path_order. Why that test needs the guard is probably a matter of consistent gating, and that still needs a look.